The speed-path comparison checks FM samples that are held back across slice ends only against one cartridge, in which a held note's algorithm changes over and over. It does not cover a write to the low byte of an FM channel's frequency alone. That write changes what the synthesis reads even though the byte beside it, which holds the block, stays the same. I want that case covered as well. Both cases should give the same samples with and without the speed paths, and the check should show that it actually saw held FM samples and that the setting changed.

Today HeldSoundTest is a plain fixture with a single test. That test loads "speed_paths_fm_voice_changes" and runs compare_speed_paths for 40 frames. It expects the paths to match and all 40 frames to run. It expects held samples to exceed a quarter of the slices, and the change counter in the first word of work RAM to pass 40. The expectations are not specific to algorithm changes except for one failure message, "the algorithm changed". A second cartridge that keeps the same contract, counting its changes in the first word of work RAM under a PSG tone, can reuse all of them.

A pitch change that touches only the low frequency byte is a plausible gap. Code that decides whether held samples must be made may key on the block byte or on the whole frequency being rewritten, and so could miss a low-byte-only write. I expect the cartridge "speed_paths_fm_pitch_low_byte" to provide that program. It probably needs a look to confirm that it counts its changes the same way.

I could copy the test body, but a value-parameterised suite is cleaner, and the file already does this with SoundEarTest and INSTANTIATE_TEST_SUITE_P. I'll make HeldSoundTest a TestWithParam over a small struct that holds the program name and a readable test name. A name generator will produce "Algorithm" and "PitchLowByte", and PrintTo will print the program so failures read well. That needs <ostream>. The TearDown that restores set_speed_paths(true) stays. The comment moves above the struct so it describes both cartridges, and the counter message becomes "the setting changed" so it fits either case.

The test must still prove that it tested something. The held-sample bound, r.held > r.slices / 4, guards against a run in which no FM samples were held. The counter bound, more than 40, shows the register really kept changing. For the low-byte case, the test should pin down that samples made at each change match what plain execution makes under the previous pitch.